The game object only draws the frame today. Everything else a running game needs is spread around or done by each host for itself: the test harness builds the object lists and the players' controls on its own, nothing knows whether the program is in a game, the main menu or neither, and nothing plays brick-pattern rounds behind the menu. The game object should own the playfield, message board and controls, load its own data, track its mode and move between modes, run the menu's rounds and answer whole-game engine messages. Then the program and the tests start the same way.

At present CBrixelon holds its game buffer and background composite by value, together with an invalid-background rectangle. Its constructor sets the buffers to a fixed default size, and Draw lays the playfield, or a demo being played back, over the composite. It has no idea of modes: IsMainMenuVisible always answers false. The harness's CShippedGame fills in the rest itself. It makes three CControlConfiguration objects with Shoot and Timeout actions and builds every object-file list in the order the game's loading would. So the real program has no single place that brings a game up, and the tests drive a loading sequence the shipping code does not own.

I want CBrixelon to be the one game object of the program. It will own the playfield, the message board, the controls for kPlayers slots, the round-set and skin-theme lists, and a mode that is game, main menu or limbo. The buffers become owned pointers. The screen's size is known only once LoadGameData runs, so the buffers are sized there rather than at a made-up default. A splash is handed in at construction, and the splash fades out and is deleted at the end of loading. Update reads the players' controls, steps the engine, and steps the playfield only while a game or the menu round plays. The file is getting large, so I split it in two: construction, modes, menu rounds and messages in one file, and data loading, the update and the frame in the other.

Some edge cases need to be spelled out. ActivatMainMenu does nothing when the menu is already up. DeactivatMainMenu moves from the main menu to limbo and does nothing in any other mode. GetPlayerControls returns null past slot 2. Finding the menu's start round yields kNoRound when the round list is empty. The message board stays null until its layout exists. DoConfirmSwitchToEditMode returns false when no game is running. Otherwise it asks "End Game Confirmation" before ending the game. The toolkit has no message boxes yet, so for now the question answers as the caller's default button would. The full-screen-window flag only redraws the background and is not remembered, so the getter answers false.

For the menu rounds I keep round-list indexes in a shuffled array with a cursor, instead of picking at random each time. A shuffled pass shows every pattern once before any repeats. ChangeMenuAnimation by name matches case-insensitively against the pattern names, which makes it usable from a console or a message.

The harness has to change with this. CShippedGame drops its own controls and list building and lets the game's loading run. Each test still steps a playfield of its own, so a protected DeletePlayfield lets the host release the game's playfield. The shipped rounds are repository files, and taking thumbnails of them would rewrite them. I therefore wrap the installed brick services with one that forwards everything except thumbnails. The game's brick services gain GetGameBufferFrame, which goes through pBrixelonTheGame and has to null-check it, because the services are installed before the game object exists. Opening the readme goes through a replaceable opener, so a test can record the path instead of launching a viewer.

Tests should pin down several things. The mode starts in limbo. Activating and deactivating the menu moves only between the documented modes. The menu-round array is a permutation of the round indexes, and GetNextMenuRound walks through it. Player controls exist for slots 0 to 2 and are null past that. The edit-mode confirmation returns false with no game running. OpenReadmeDocument hands the opener a path ending in "readme.htm". Finally, loading through the game object leaves the shipped round files untouched.